The sources of the render tool, its soak run and the style tabs (with their tests) do not follow one layout. Includes sit out of alphabetical order. Some files put short bodies and `if` statements on one line, indent `case` labels and access labels, and run lines much wider than elsewhere. Trailing comments are spaced in two different ways. This makes every edit noisy to review and invites formatting churn in unrelated changes. I want these files laid out in one consistent style, with no change at all to what the program does or prints.

The soak file and its neighbours are written to two habits at once. Includes are mostly sorted, but FrameImage comes before FlameEngine and NumBar before FlameEngine. Short functions such as Megabytes and Pick sit on a single line. Guard clauses like `if (!Fault.empty()) return;` share a line with their body. The `case` labels in Act, ToggleCheck and ArtOperation are indented under the switch and several cases are packed onto one line. `public:` and `private:` carry a leading space. Trailing comments and the closing `}  // namespace` use two spaces before the slashes. Many printf calls and fail messages run well past the width used elsewhere.

Nothing here is a bug. The cause is simply that no single formatting pass has been applied to these files. So the fix is to lay them all out by one set of rules. Hand-editing the worst spots would leave the next change to reintroduce the mismatch, and it would only move the inconsistency around.

The rules I am applying are these:
- sorted includes
- bodies and single-statement `if`s always on their own line
- `case` labels flush with the switch
- access labels at column zero
- one space before trailing comments
- a narrower line width, with long argument lists wrapped and aligned
- a four-space continuation for constructor initialisers, as in TStyleTabs

The same rules go across the main render tool's file, StyleTabs and its test, so they end up matching the soak file.

The places where layout could touch meaning need a careful look. First, two long printf format strings get split into adjacent string literals. The compiler joins these, so the text printed is byte-for-byte the same. The split falls between "art " and "operations", and between "pictures " and "imported", with the space kept on the first piece. Second, the nested ternary that picks the conflicting option in RunSoak is only realigned; its order of tests stays `--out`, `--bench`, `--save`, `--checksum`, `--import`. Third, the switch bodies keep their fall-through groupings exactly, for example cases 0 to 3 all calling ChangeStyleValue, and case 14 resetting Style, applying it and counting a style change. Fourth, the `#ifdef QUELMA_SOAK_ASAN` and `QUELMA_DATA_DIR` blocks keep their content.

Include reordering is the one change that can fail. If FlameEngine.h quietly relied on FrameImage.h or NumBar.h being included first, sorting would now break the build. So I need a full build of the render tool, the GUI and the tests to confirm that each header stands on its own.

For testing, the existing suites should pass unchanged, including StyleTabsTest with its counts of 21 sliders and 4 boxes. A short soak run should print the same summary lines as before. It would also probably be worth checking that running the formatter over the tree afterwards leaves it untouched, so the layout stays put.